The zoom-step preview benchmark sets the zoom once and then times the same preview paint over and over. A real zoom step asks for a new view each time. The benchmark should time that, so its numbers reflect what users see when they zoom step by step.

Today the benchmark paints the fitted view into a 1200×900 memory DC so the canvas holds that picture. It then calls SetZoom once at fitted × 1.2 and loops. Each pass resets the device origin, calls DoPrepareDC and calls paintPicture->PaintPreview, and the result is folded into `shown`. After the first pass, every iteration previews the very same view. Any work done once per newly requested zoom is probably measured only once, or is served again for free. A real step always targets a view that has not been shown.

I move SetZoom into the loop and alternate between fitted × 1.2 and fitted × 1.44. Both differ from the kept fitted picture, so every paint stays a preview of an unseen view, and `shown` should stay true throughout. I alternate rather than multiply the zoom on every step, because an ever-growing zoom would change the scale and cost over the run and could push past what a preview is allowed to cover. Two fixed values keep each iteration equal. The timing now includes SetZoom itself, which is fair because a zoom step does that too. The check that `shown` held for every iteration still needs to stay in place.